Picking a drive in the drive list freezes the whole window while that drive is read. A slow drive, or a network share whose server has gone away, leaves the form unresponsive indefinitely. The window should stay responsive. A drive that doesn't answer in reasonable time should be reported and undone, the same as an unreadable one.

Right now drive1Change takes the drive from Drive1 and calls m_dir1->setDrive synchronously on the GUI thread. If that fails, it reports the drive and moves Drive1 back to the folder list's drive. The reading itself is readableFolder, walking up from the remembered folder, and listing subfolders. Any of those can block on a dead mount. So the handler has to start the read and return. The outcome arrives later through a signal from the folder list, and the second half of the handler becomes a separate private member, drive1Answered(drive, shown), that keeps the old failure path: warn, restore Drive1, leave Text2 untouched.

I keep the thread and timeout inside FolderList instead of spawning work from the form. The reading can then be a pure function with no widget access. A single-shot timer turns "no answer" into the same failure signal, and the list owns the busy cursor. A thread that hangs forever cannot be joined, so it posts through a shared mailbox that the destructor clears under a lock.

Tests need to check several things. The handler returns with the wait timer active, the cursor shows busy, and the path is unchanged. When the timer fires, one warning appears, Drive1 reverts, Text2 is kept, and the cursor is back to normal. Existing drive-picking helpers must now wait for the answer signal.